When the host fails to start, the code that explains why it failed actually creates the runtime folder and the clients folder itself. A host that stopped before making those folders then finds them already made by its own failure report, and the next run sees a different situation than the one that failed. The explanation should be found without changing anything on disk. It must still give the same cause the host would have met, with the same step and path.

Today whyHostFailed repeats the host's start-up steps for real. It calls platform::createDirectory on the runtime folder and opens it with RuntimeFolder::open. It tries openLog without creating, then calls createFolder for contract::kClients. Whichever step fails is reported. The problem is that the steps that succeed leave folders behind. A diagnosis that edits the home directory can hide the very fault it is meant to report. It also makes the account of a failure depend on whether it has been asked for.

I want a query that walks the same path createDirectory would and reports the same error, without making anything. I will add canCreateDirectory to the platform layer next to createDirectory. I'll ask it about the clients path, which covers the runtime folder and every parent on the way. If the runtime folder already exists, I open it and check two things: the log can be opened for writing, and the clients entry can be opened as a folder. ENOENT from either check is fine, because the host would create that entry itself. ENOENT from RuntimeFolder::open is fine for the same reason; any other error is reported. The openFolder error carries a path relative to the folder, so I rebuild the Error against the full clients path. Other folder errors keep their own path.

Tests should cover the cases where createDirectory fails: a file in the path (ENOTDIR), a dangling link and a link loop. For each, canCreateDirectory should give the same step, code and path as createDirectory. It should also succeed through a link to a real folder without creating anything under the target, and still succeed once the folders exist.